Several places define their own small throwaway class that runs a callback when a change listener fires. This file has one for the scaling dialog's end, the rescale controller has another, and the slide show has a third. On top of that, every caller of the file chooser checks both for no answer and for an empty file list. I want one shared callback-listener used everywhere, and callers that treat "no answer" as the only cancel case, so the duplicated boilerplate goes away.

Right now runScaleMonitor declares an anonymous-namespace OnEnd, a plain ChangeListener wrapping a std::function, and builds it on the stack so that cancelling the dialog unhooks the runner from the monitor. RescaleController has a near-identical OnEnd that is also a QObject with a parent. SlideShowController has a CallOnChange that routes the call through onUiThread. I'll move the QObject-based version into a widgets header and give it the signature callback first, optional parent second. That way this file can keep a parentless stack instance, and the heap users can pass their parent. If the shared class keeps the onUiThread hop, I still need to check that deferring the call is harmless here. The stack object and the monitor/dialog references it captures must outlive any queued call.

Dropping the files.isEmpty() half of the chooser check only holds if Prompter::choose returns an empty optional whenever nothing is selected. I need to confirm that in the prompter before relying on it. Several folder-only callers should probably move to a chooseFolder helper returning an absolute path. A test should pin down that choosing nothing still shows the "No directories" message and returns 101, and that cancelling the dialog removes the listener.